The watermark over the window caches its tilted-text pattern and rebuilds it only when the number of rows or columns or an input changes. When the window moves to a screen with a different scale factor, the cached pattern keeps its old pixel size, so the text comes out blurry or at the wrong density. The pattern should follow the screen's scale factor, and this should be testable without a real multi-screen setup.

Today `updatePattern()` compares only the `WatermarkGrid` computed from the size and cell dimensions. `buildPattern` reads `window()->effectiveDevicePixelRatio()` itself, and nothing re-triggers a build when that ratio changes. So after a move between screens the cache looks current and the old bitmap is reused. I'll make the ratio part of the cache key. I'll store `m_cachedRatio` next to `m_cachedGrid`, compare it with `qFuzzyCompare`, and reset it to 0 in `clearCache`. Zero never matches a real ratio, and an empty grid cache forces a build anyway. `buildPattern` will take the ratio as a parameter instead of asking the window. I'll add an `updatePattern(qreal)` overload, and the parameterless form will pass the window's ratio, or 1.0 when there is no window. A test can then drive scales directly on an item that has no window. I also need a repaint trigger. I'll override `itemChange` so that `ItemDevicePixelRatioHasChanged` and `ItemSceneChange` call `update()`, after forwarding to the base class. The next paint then rebuilds the pattern at the new ratio.

The header comment, the declarations and the cache-key description need updating to match. The test should pin down four things: at ratio 1.0 a 300×150 item yields a 300×150 image; repeating 1.0 builds nothing; 2.0 yields 600×300 with devicePixelRatio 2; 1.5 yields 450×225, which checks a fractional scale. The build count should be 3 in total.